RTF import of SEQ fields is wrong in two ways. A sequence without a reset switch takes the reader's start value, even though that value should only count when a reset is requested. A sequence field that sits inside a HYPERLINK field also loses its link. Imported sequences should number correctly and keep their hyperlink.

Today DoNewSeq builds a TRVSeqItemInfo with StartFrom and Reset as they came from the reader. It then sets ParaNo, calls BeforeLoading and passes an empty text to InsertImportedItem. The problem is that StartFrom is stored even when Reset is false. TDocNumbering also seeded a new name's counter with StartFrom, so a plain SEQ could start from a stray value. I'll pass 1 unless Reset is set, which matches the numbering rule I'm changing in the other file: a name starts at 1, and only Reset restarts it at StartFrom.

For the hyperlink, I don't want to copy the link handling into each spot that makes a field item. I'd rather send it through the shared InsertFieldItem. That helper sets ParaNo, runs BeforeLoading, asks ReadItemHyperlink for the hint and tag, and then inserts. Note reference marks will use the same path. Tests should pin three things: a SEQ without \r and with a start value shows 1 and then keeps counting on; a SEQ with \r restarts at its value; and a SEQ inside a HYPERLINK keeps the target as its tag and the hint as its hint.